The receive and send commands of vexlo-cli each repeat the same setup for their Qt event loop: opting out of GLib's dispatcher and building a QCoreApplication with a fake argv. That duplication should live in one shared place, so the two commands cannot drift apart.

Right now RunReceive sets QT_NO_GLIB to "1" unless the variable is already set. It then builds a local argc of 1 and an argv holding "vexlo-cli", and constructs a QCoreApplication on the stack. RunSend repeats the same block, and its comment just points back to receive. The only reason for the GLib opt-out is that the exchange wakes once per byte at line speed, and Qt's own dispatcher is cheaper per wake. I want that fact written in a single place.

I'll put a small object in the shared CLI helpers that owns argc, argv and the QCoreApplication as members. QCoreApplication keeps references to argc and argv, so they must outlive it. Declaring them as members before app_ guarantees that. The environment variable also has to be set before QCoreApplication is constructed, so I'll set it from inside the member initializer. A helper that sets it and returns argc by reference does this. A constructor body would run too late, because app_ already exists by then.

The existing behaviour stays: a user's own QT_NO_GLIB setting is still honoured. RunSend switches over too, and the shared header needs to include QCoreApplication. A test should check that QT_NO_GLIB is "1" after construction when it was unset, and unchanged when it was preset.